The agent can hand a client connection to a qvconn process only over a socket file descriptor, and the caller has to pass the ready and failed codes one by one. That works for the named-pipe and TCP/IP listeners. The APPC listener now being brought up answers its clients over a CPI-C conversation, not a socket, and its ready reply has to carry the qvconn process id. The handoff should serve all three transports in one place, and the logic for turning a client away should be shared instead of living inside the TCP/IP listener.

Today handOffConnection takes the client fd plus separate readyCode and failedCode values. It builds a local buffer that holds the header followed by the connection block, then writes it to the fd with sendAll. On the ready path the block is read from the ledger straight into the tail of that buffer. On failure only the header is written. This ties the function to sockets. The pipe and TCP/IP callers each pass their own fd, and the TCP/IP caller passes it twice, once as clientFd and once as inheritFd.

APPC needs two things this signature cannot express. Its reply goes out through some send call on a conversation rather than a file descriptor. Its ready header probably also needs the spawned pid placed in a 16-bit parameter field. My fix is to have the caller supply a ReplySender, a callable that receives the header and either a pointer to the block or nullptr. I'll add socketReply(fd) for the existing transports. It rebuilds exactly the bytes that go out today: the full header plus the block on Ready, and MESSAGE_HEADER_SIZE bytes alone on failure. That way the pipe and TCP/IP paths behave the same on the wire. The two codes and a processIdInParam16 flag go into a HandoffCodes struct, so the TCP/IP and pipe callers can list-initialise it and leave the flag false. When the flag is set, I write the low 16 bits of result.pid big-endian at request offset 10, after setHandoffReply, so it overrides whatever that call left there.

I considered passing a transport enum and branching inside the function. A callable keeps the handoff free of any CPI-C knowledge and keeps the spawn, wait and ledger logic in one place. The block now lands in a separate CONNECTION_BLOCK_SIZE array, and the sender decides how to frame it. The pid is only meaningful on the Ready path, where the spawn succeeded, so the flag is applied only there.

The TCP/IP listener's private refuse helper moves here as refuseClient, with the same behaviour: reclaim the block, bump the optional tally, and notify AGM_STATUS_CHANGED. The APPC listener can then share it. The listener's endOnFailure also changes shape on the other side; it now takes the listener and the notification sink and probably lives in a shared header. That needs a look to confirm it still does the tone and stopped flag. Both existing call sites move to the new signature with socketReply.

Tests should pin down several things. The socket sender writes exactly header-plus-block bytes on Ready and header-only on Failed. With the flag clear, offset 10 holds whatever setHandoffReply wrote. With the flag set, it holds the truncated pid. A false return from the sender shows up as replied being false, and the pipe loop relies on that to stop serving the client. refuseClient returns the block and increments the tally only when one is given.